The signature status dialogs always open in one fixed language and ignore the language the caller is working in. The window text and the status-icon captions should follow the language the caller asks for, so users see these dialogs in their own language.

Right now StatusSigWindow::Run loads "StatusSigDlg" by name only, through WindowDescription::Load. It then calls icons.Show with just the check and the two widgets. Nothing picks the language, so the strings come from some default. The sibling windows (StatusWindow, ChooseCertWindow, CertViewerWindow, ProgressWindow) have the same gap. The fix is to carry a language value on each window and pass it to both the description loader and the icon captions. I'm not reading a global setting inside the window. An explicit value is easier to test, and it lets one process show dialogs in different languages.

For this file, the window needs a `_language` member, probably set through the constructor that takes Codes. Then Load gets called with "StatusSigDlg" and `_language`, and StatusIcons::Show gets `_language` as well. Load and Show both need their signatures widened, and every caller has to pass a value, including the tests, which can pass 0. A test should check that a window with no usable description still returns at once whatever language it is given. It would also help to check that the labels come from the requested language.